Dragging in the custom list box and holding the pointer above or below it can crash the application. While the list waits for the drag, other window handlers run, and one of them may close or delete the list. When the wait ends, the list keeps using itself. It should stop quietly instead. Also, moving down from a row past the last item should do nothing.

During a mouse-move drag, when the pointer is outside the control, listEvent calls pause(100). That call spins a local QEventLoop so other handlers keep running. pause already guards itself with a QPointer and only clears pausing_ if the object survived. But it returns nothing, so listEvent goes on to call drawSelection and emit MouseMove on a control that may already be destroyed. I will make pause return a bool: false when the control died during the loop, and true otherwise. A nested call that returns early also counts as true. On false, listEvent returns true at once and touches no members. I would rather report liveness from pause than add a second QPointer in listEvent, because pause is where the loop runs and the guard already lives there. The declaration in the header changes to match.

Separately, MoveDown compares listIndex_ == lastIndex(). A press below the last item can leave the index past it, so I will make the check >=. Tests should cover two things. First, a handler that deletes the list while the pause is running must cause no crash and no MouseMove. Second, MoveDown from an out-of-range index must leave the index unchanged.